Builds with ThreadSanitizer should compile the shared-state lock's ordering hints without needing the sanitizer's interface header to be installed or findable. The explanation of why the hints exist is also misleading: it blames the toolkit not being instrumented, not the futex wait the sanitizer cannot see. The feature macro's name should say what it switches on.

Today, when the compiler reports ThreadSanitizer via `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, the header defines `VX9_TSAN_LOCK` and includes `<sanitizer/tsan_interface.h>`. It includes the header only to call `__tsan_acquire` and `__tsan_release` on `SharedStateMutex()` in `SharedStateLock`'s constructor and destructor. Pulling in that header ties the TSan build to wherever the sanitizer headers live, probably more than we need. I only use two functions, and the TSan runtime supplies both. So I declare them myself as `extern "C" void __tsan_acquire(void *)` and `__tsan_release(void *)` and drop the include. To make room, the `SharedStateMutex()` declaration moves above the block.

The comment should name the real cause: Qt's `QRecursiveMutex` waits on a futex the sanitizer cannot see, so the lock reports the ordering itself. I'm also renaming the macro to `VX9_TSAN_LOCK_ANNOTATIONS`, which says what it turns on. The source file that tests the macro, where the mutex is defined, has to switch to the new name in the same change. Otherwise its TSan-only block silently stops compiling in.

A test should check that a TSan build compiles and links with the declarations resolved by the runtime. A non-TSan build must still take the plain branch. The usual threaded run under TSan should report no races on state guarded by `SharedStateLock`.